The scan control menu now has a site-check entry ("现场检查") that opens a panel in the menu's place and outlines red nodes on the plan. The screen-fit test suite has no case for that panel. Without one, a layout that overflows or clips on small displays can slip through unnoticed. A test is needed that opens the panel over a real project, checks that it fits, keeps a screenshot, and confirms that Back returns to the menu.

The ScreenFit suite already drives each panel of the main screen. It builds a project with MakeLongProject, opens it, shows a panel, calls ExpectFits, and saves a picture through KeepScreen. The pre-edit menu case follows this pattern. The control menu now has an IDC_SITE_CHECK entry. On a low screen that also shows the marks row, the menu squeezes that entry into a shared row, so the entry is reachable either way. The panel it opens is new, and nothing checks its fit. I'll add a SiteCheckPanel case. It taps CProjectCtrlMenu::IDC_SITE_CHECK through TapCtrl, so the test goes the way a user does and doesn't just show the window directly. It fetches the panel through m_dlg.GetSiteCheckPanel, which needs the include of site_check_panel.h.

Opening the panel probably involves some asynchronous work. So I'll wait until the panel is visible and pump events before calling ExpectFits with the extra true flag. I still need to check what that flag means. The screenshot should include m_dlg so the outlined nodes on the plan appear next to the panel. Finally, tapping IDC_BACK has to bring the control menu back into view. That pins down the round trip and keeps later tests from starting with the panel still open.